Two test files each carry their own private copy of a helper that draws a flat-coloured rectangle with GL so the screenshot tests have known pixels to check. The copies have already drifted apart: one fills whole rows, the other any box. The tests should share a single helper so they stay consistent and new GL tests can reuse it.

In this gameplay test file, an anonymous-namespace fillRows(top, bottom, r, g, b) turns off texturing, draws a red/green/blue quad from x 0 to 640 between two rows, then resets the colour to white and turns texturing back on. The screenshot test file has a fillBox that does the same thing but also takes left and right. Apart from that parameter the two bodies match. The duplication exists only because each file grew its own helper. I will move the box version, which is the more general one, into a shared test-support header that both files include. I will not lift fillRows, because a box covers the full-width case when left is 0 and right is 640.

In this file, ScreenshotKeyWritesTheFrameSoFarTopRowFirst then calls fillBox(0, 0, 640, 1, …) for the red top row and fillBox(0, 479, 640, 480, …) for the blue bottom row. It draws exactly the pixels it drew before, so the test's expectations should hold without changes. The shared header and its source file still need to be wired into the test build, probably alongside the other test support files. The helper must keep restoring white and GL_TEXTURE_2D, because later drawing in the same test depends on that state.